The RC4 tests check the library only against the RFC 6229 known answers, which read the keystream at a handful of offsets from a single call each. The library's RC4 loop works more than a byte at a time. So nothing checks that it gives exactly the published byte-at-a-time RC4 when one stream is fed in pieces of many sizes, on unaligned buffers, across the point where i wraps. We want a test that pins this down. It should cover both the output bytes and the state left behind, so that a fault at a boundary cannot go unnoticed.

Today the RC4 coverage in this file starts with the RFC 6229 vectors. Each is a fresh Keystream call over the key, read at one offset. That tells me Rc4Setup and the start of Rc4Crypt are right. It says little about a word-wide loop that has to handle a head and a tail when a call starts or stops at an arbitrary value of i. It also says little about what happens when i wraps past 255 partway through a word, or when the data pointer is not aligned. A fault in those paths could still pass a single long call that starts at i = 0.

The most direct check is to write the algorithm out byte by byte in the test, as it is published, and compare against it. I seed a model with Rc4Setup and step i, j and the swap by hand to build the expected buffer. A second state is then fed the same data through Rc4Crypt in random pieces. Most pieces are up to 700 bytes. About a quarter are tiny, under 9, so that calls begin and end at every alignment and every i. The data starts at offset 3 into its buffer so it is never at an aligned address. I also considered comparing two runs of the library against each other, but that cannot catch a bug the two runs share. A hand-written model is independent. A fixed std::mt19937 seed keeps any failure reproducible, and the trial number and length go into the message.

Sixty trials with key lengths of 1 to 40 and data up to about 3000 bytes should cover many wraps of i. Zero-length runs come out naturally, both as whole trials and as zero-sized pieces, which checks that an empty call leaves the state alone. Beyond the output bytes, the test has to compare s.i, s.j and the whole 256-byte perm against the model. A loop that produces the right bytes but writes back a stale i or j would break the next call. The bytes are an ASSERT so that a mismatch stops before the state checks add noise. The test needs std::min and std::swap, so <algorithm> and <utility> join the includes.